In the NodePartitionRules test RunsAreCheckedOnDeviceSectors, the trailing comments on the IsDataRunListInRange expectations don't line up. Their columns drift from line to line, which makes the block hard to scan and means an automatic formatter would keep touching it. The comments should start in one common column so the test reads as a tidy table. No test behavior should change.

The test checks run lists for the second partition. Cluster c maps to sector 20000 + 8c, and the partition covers 20480..120479. The cases are a run at the first sector, one just before the start, one ending on the last sector, one a cluster past the end, a sparse run with start -1, and an overflowing 1LL << 61 start. Each assertion carries a trailing comment, but the comments start in different columns because the call expressions have different lengths. The longest line is the one with the sparse run {{60, 1}, {-1, 50}}. I'm padding every other line's comment to match that column instead of shortening or rewording the comments, since the wording already states the sector arithmetic clearly.

This is whitespace only. Every argument, every EXPECT_TRUE or EXPECT_FALSE, and every comment text stays as it is, so the expectations are unchanged. The lines that follow, starting with the bare TestFileNode case, already read fine and I leave them alone. There is nothing new for a test to pin down. The existing assertions should pass exactly as before, and I'll only confirm that the file still compiles.